A text value holding half of a surrogate pair without its other half is saved to the album database as a plain "?". Nobody notices that, and the value is quietly lost. It should be stored as U+FFFD instead. That is the replacement character, which delivery checks and code page 932 writers name rather than pass over.

Today SqlStatement::bind sends any value that is not handled by the earlier cases through value.toString().toUtf8() before sqlite3_bind_text. A lone surrogate has no UTF-8 form, so the encoder turns it into "?". From then on the database holds an ordinary question mark that no check can tell apart from one the user typed. I could refuse the value or report it at bind time, but bind is far below any user interaction. Other places already carry the naming, such as the clipboard paste, which takes halves as U+FFFD and names them in a message. So I replace each lone half with U+FFFD through ReplaceLoneSurrogates from StringFunctions before encoding, and I include that header.

This must only touch unpaired halves. A valid pair such as 𠮷 must encode unchanged. The XML property writer already does the same replacement, so both outputs agree. A test should bind a string containing 0xD842 alone and read back "\uFFFD", and it should also show that a whole pair round-trips.